The preset tests link and unlink the EXPORT/IMPORT tables by calling the session's chain handler directly, which ties them to that handler's name. Those handlers are being renamed, so the tests should toggle chaining the way a user does, through the menu action, and still pass.

Today `Chain()` in the presets test, and the unlinking step in the code-page preset loop, set the checked state of `ChainTablesAction` and then call `ChainTablesActionExecute()`. That handler reads `isChecked()` and links or unlinks the pair. Session's action handlers are getting names that say what they do, so every test calling the old name breaks. The code-pages test that cancels a prompt uses the same pattern and needs the same fix. I won't just follow the rename. Driving `ChainTablesAction->trigger()` tests the real menu path and stops depending on any handler name.

The catch is that `trigger()` on a checkable action flips its checked state before the handler runs. So I set the opposite state first: false then trigger to chain, true then trigger to unlink. The end state and the undo label stay as before. If the action were ever disabled, `trigger()` would do nothing, which is probably not the case here but is worth a look. The tests should still check that a preset loaded with chaining off gives a proven linked pair, and that cancelling changes neither table.